Jobs reach the spooler's prep folders from shares that may be served by other systems. Those systems allow names that Windows would open as a device, such as "aux.spl", "NUL.spl" or "Com1.SPL", or cannot open at all, such as names holding "?" or ":". Today the spooler only passes over names holding "\" or "/". On Windows, any other such entry would be opened as if it were a job. Every entry whose name is not a plain Windows file name should be passed over on every platform, named once in the status log with its reason, left where it is, and never allowed to block the jobs behind it.

Right now `notAJobBecause` turns away a listed entry only when its name holds "\" or "/", and the reason it gives is "its name holds "\" or "/"". Then it looks at the entry's kind. A regular file named "aux.spl" or "a?b.spl" gets through as a job. On Windows, opening that name could open a device, or the open could fail in a way that keeps the job from ever being taken. The separator check was a single special case of a wider rule: the name must be one Windows opens as a plain file.

I want one rule that is shared by this check and by the platform layer, so I'm putting it in a plain_file_name helper. `notAJobBecause` takes its reason from `whyNotAPlainFileName`, and a separate guard in win32_support will refuse such paths before the system sees them. That way a name judged here cannot get through some other door. The reason text becomes more specific. A separator gives "its name holds "\"". A reserved character gives "its name holds "?"" or "":"". Device names give "it is the name of a device". Device matching ignores case and ignores the extension, so "Com1.SPL" and "NUL.spl" both count.

In this console test I'm adding aux.spl, NUL.spl, Com1.SPL, a?b.spl and x:y.spl to PREP1 alongside the existing folder, FIFO, link and escaping name. The expected passed-over lines come in sorted name order, so the new lines sit among the old ones. The separator line changes to its narrower wording, because the escaping name only holds "\".

The test has to pin down three things. Each odd entry is logged once with its exact reason. The real jobs first and second are still delivered to LABEL1. Each odd file still holds the bytes it was written with, which checks that it was left alone and neither moved nor removed. The existing check that the other entries still exist stays as it is. While I'm in `nextJob`, I'm also taking the candidate's time from the listed entry's own `lastWriteTime` instead of calling `entryInfo` on the path again.